The app's startup, search and shutdown flow still needs to be written in one place. Startup sets the title, resets navigation counters and locates this month's keyword and most-searched files. It then loads statistics and the saved tabs. An unreadable statistics file must not stop the tabs from loading. If it did, the next close would save an empty tab list over the user's saved tabs.

Right now this file only includes its header, so the sequence the window runs at startup, on each search and at shutdown has no home. Startup needs several steps. It shows the startup title in the caption, app title and tray hint. It zeroes BackCount and ForwardCount and sets ViewMode to 3. It derives AppDir from the executable path. It then builds KeywordsFile and MostSearchedFile from AppDir and a MonthStamp of today, and only after that does it load the statistics label and the settings. The risk is Label_SearchedClick throwing AppError when the statistics file is unreadable. If that escapes, LoadSettings never runs and the tab table stays empty. The later SaveSettings would then write a zero tab count over the user's real tabs.

I keep the statistics load before LoadSettings and wrap only that call, catching AppError and passing its message to reportError. Other exception types still propagate, because they are not the expected statistics failure. Search returns early on empty keywords and touches nothing. Otherwise it navigates to BuildSearchAddress, stores LastTitle as the prefix plus the keywords, shows that title, records the keyword, counts the search and refreshes the nav buttons. Shutdown just saves settings. Tests should pin down that a throwing Label_SearchedClick still leads to LoadSettings and a reported message. They should check that the tabs survive a save afterwards, that empty keywords cause no calls, and the counter and ViewMode values after startup.